The line plot's legend placement only looks at where the data points fall. When a series has few points, the legend can land on a corner that contains no points but that the drawn line passes through. For example, a falling diagonal gets its legend drawn over the line. The legend should go in the corner that hides the least of the plotted lines and markers, so the data stays readable.

In LinePlot::render the legend goes in one of the candidate corners, chosen by counting for each Rect how many finite mapped points it contains. The one with the fewest wins, and ties go to the earlier corner. Segments between points are never counted. With two points at (0,100) and (1,0), neither point falls in any corner box, so every corner scores zero and the first corner wins. That corner is top left, which the line crosses. I will sample each segment between consecutive finite points at roughly one-pixel steps, using ceil of the pixel length with at least one step. Each sample that falls in the box counts, alongside the points themselves. I will also grow the box by kLineWidth on each side so that a line's stroke just outside the box still counts. A segment whose next point is non-finite is skipped, which matches how the line is drawn. I prefer this over an exact segment–rectangle clip because it weights by how much of the line is covered, not just whether it touches the box.

The test should build a falling diagonal, render it at 500×400, and locate the plot corners with to_pixel. It should assert that legend-edge pixels appear in the top-right box and that there are none in the top-left or bottom-right boxes.